In the mailer profile's Properties window, the modem page lists the configured lines by name only. Its line-properties and dialling-parameters buttons cannot change the chosen line's device, speed or flow control, or the country and area codes. An open mailer window also keeps whatever line and dialling settings it had when it was created, so later edits do not reach it until it is reopened. I want both buttons to edit those settings, Cancel to leave them alone, and a running mailer window to pick up changed settings immediately.

Today both callers of `ShowMailerProperties` work the same way. `TMailerForm::Mailer2Click` and the mailer page of `TSettingsDialog` build a vector of device names from `ListLineDevices(...Lines(SettingId::ModemLines))` and pass it in. The properties window can fill `CbTAPIDevice` with that list. It has no way to read a line's full entry or to write one back, and it cannot reach the dialling fields either. Separately, `TMailerForm` calls `device_->ApplySettings` once, in its constructor. After that its device never sees the store again.

I can't fix the properties window by handing it the store directly, because there are two owners of the settings. When it opens from the mailer window, edits should go straight into the program's settings. When it opens from the settings dialog, the dialog is modal and has its own unsaved fields for lines and dialling. Edits there must land in those fields, so the dialog's own OK or Cancel still decides. So I pass an access object with `Get` and `Set` instead of a list of names. `TLineSettingsAccess::Program(store)` reads and writes the store. The settings dialog gets `PendingLineSettings()`, which reads the store, overlays `ReadControls`, and on `Set` calls `LoadControls` only for ids whose values differ from what is shown. That keeps other pending edits on the page from being overwritten. It holds the dialog through a `QPointer`, so if the dialog is gone it falls back to the program access instead of touching a dead object. The settings dialog then no longer needs the CMD_TAPI header.

For the running window, `TMailerForm` subscribes to `SettingsModel()` and, on any change, re-applies the values to `device_` and refreshes the shown device name. The subscription id is stored in a member and released in the destructor, before anything else goes away. Otherwise a later settings change would call into a destroyed form. I re-apply everything rather than filtering by changed id. It is cheap, and the comment says lines, dialling and the rest all reach the device at once.

There are edge cases to watch. A line entry saved as only `Name=/dev/ttyS0` must open in the line dialog with the default speed and RTS/CTS on. From the test expectation, that means a speed of 115200 and RTS/CTS checked. After editing, it should be written back in full form as `device;speed;none` when flow control is off. The combo must keep the same line selected after its entry is rewritten. A rejected dialog must write nothing. The default country code should probably come through as 49.

The test file now needs the CMD_TAPI header for `TLineDeviceEntry` and the line-dialogs header for `TLineProperties` and `TDialParams`. The first test opens the properties window with the program access and uses the modal hook to drive the line dialog. It checks that `ModemLines` becomes exactly `Office=/dev/ttyUSB3;57600;none` and that `Office` stays selected. It then drives the dialling dialog and checks that the country and area codes are stored. Finally it clicks both buttons with a rejecting hook and confirms nothing changed.

The second test builds a `TMailerForm` and selects `Office`. It rewrites `ModemLines` and expects `Device().Line()` to show the new device, speed and flow control. It then changes the country code and expects `Device().Location.Country` to follow. The pending-access path of the settings dialog probably deserves its own test later.